The per-file values (sample interval, flow, flow temperature, barometric pressure, effective volume, body mass, and the A-D device) live in a bare float array, and every reader has to know that word 1 is the interval, word 2 the flow, word 4 the pressure, and so on. The edit-file-data window also keeps a second table that maps those word numbers to field ids. Mixing up one index quietly stores a value in the wrong place. The values should be read and written by name everywhere, including this window, while the window looks and behaves exactly as it does now.

Today the edit window reads `FileInfoFLOATS[f]` as a raw pointer and shows `info[1]` through `info[6]` in fields whose ids come from two places. `LabelText` uses hard-coded literals (230, 225, 226, 237, 234, 233). `UpdateLabels` instead loops over `kInfoField`, a seven-entry table with a dummy zero at position 0. The two only agree because someone lined them up by hand. `gShown.info[w]` carries the same index scheme into the entry that `applyFileData` compares against, and `FileDescription::info` receives ten floats through `std::copy` in both directions.

The cause is that the meaning of each value is encoded in an array position. The other call sites are moving to `recording(f).info` with named members, and this window is one of the heaviest users of the old indices. So I switch it over too and stop using the array here. I give each field its own named constant. That replaces the index table, because once nothing is indexed by word number the table has no reason to exist. The mapping is interval 230, flow 225, flow temperature 226, pressure 233, effective volume 237, mass 234, which keeps exactly the ids the table held at positions 1 to 6. `LabelText` should use those same constants rather than literals, so the field that is built and the field that is read can no longer drift apart.

I could keep the float array and simply add named index constants, which is the smallest step. I reject it because it leaves the position-based layout in place: a wrong constant still compiles and still writes into the neighbouring slot. Named members on the file's record fix the meaning in the type. In `UpdateLabels` I spell out six `typed(...)` calls in place of the loop, one per member of the entry. That matches how date, time, FiO2 and the other fields are already handled.

The copy in and out of `FileDescription` becomes a plain assignment of the whole info value. The old code copied ten words, so I have to make sure the named value carries everything those words held, notably the device, which other code reads. An assignment round trip through `applyFileData` must not lose it. This depends on `FileDataEntry` and `FileDescription` (and `applyFileData`) taking the named form, with members called `interval`, `flow`, `flowTemperature`, `pressure`, `effectiveVolume` and `bodyMass`. I will change those alongside this window. In `EditFileData`, the interval is captured before the window opens and compared afterwards to choose between `DRAWLABELSTUFF` and a full refresh. Both reads become `recording(f).info.interval`, and the exact `==` comparison stays as it is.

Behaviour should not change. The edit boxes show the same text in the same rectangles. A field left untouched still matches its `gShown` value and is left alone. `markChanged` still depends only on what `UpdateLabels` reports.

A test should pin down that each field id ends up in the right member. For example, typing into field 233 must change the pressure and nothing else, and typing into 234 must change the mass. The two ids differ by only one, so a swap there is the likeliest mistake. It should also check that an entry with nothing typed returns a description equal to the input, including the device value. Finally, it should check that changing only the interval flips the comparison in `EditFileData` while changing the flow does not.